The player, mixer, converter and compressor dialog models each repeat the same switch handling. Each one holds its stored switches, encodes them and stores them before running, stores the encoded switches on cancel, and stores them directly for defaults. The copies can drift apart. I want one shared place for this behaviour, so every dialog saves and restores its switches the same way while its visible behaviour stays unchanged.

Right now PlayerModel owns a StoredSwitches member. It declares pure virtual decode and encode and defines cancel inline as storing encode(). It exposes opened() so that derived players can decode once their controls exist. play and makeExe each call encode(), store the result, and then use it. MixerModel and ConverterModel repeat the same pattern, each with its own cancel, and so does CompressorModel's run and sendBatch. The duplication comes from each model owning the storage. The fix I want is a common base class that owns StoredSwitches and provides decode/encode as virtuals, along with cancel, opened(), store() and a storeEncoded() helper that encodes, stores and returns the string.

I'm choosing inheritance over handing every model a helper object because PlayerModel is already abstract over decode/encode. Pulling that interface up lets Mixer and Converter become final overrides with no extra wiring. One thing matters here: storeEncoded must store exactly what it returns, so the command line and the stored value can't diverge. Mixer's Pelko defaults still store "/l104". The base constructor now runs before kind_ and place_, which is harmless because it only takes the pointer. Tests should pin down that cancel, run, play and makeExe leave the encoded switches stored, and that defaults stores the per-kind value.